The typed editor tools that act on the clipboard piece and the selection have no test of their own. Those tools are "?flip h", "?flip v", "?rotate", "?copyregions on/off", "?fill" and "?fill border". A regression in any of them, such as a flip that goes the wrong way, a rotate that turns the other direction, a copy that ignores the regions setting, or a border fill that also writes the inside, would go unnoticed. I want one test that drives these commands the way a user types them and checks what they actually produce.

The Tools fixture already has KeysAndTypedToolsEachMakeOneStep, which checks that each tool makes one undo step. Nothing checks what these tools do to the clipboard or the map. I will add a test next to it. It lays out a 3×2 block reading 1 2 3 over 4 5 6 at (40,40) and makes a region there the selected region, using add_region_at. The selection is made through editor_mouse: a shift-click, a drag, then a release. I wrap that in a small lambda because I need it twice.

Copying with Ctrl+C after "?copyregions off" should leave clipboard->region empty. After "?copyregions on" it should hold all six cells. The clipboard stores tiles column by column, with tiles[x*height+y]. So I read it back row by row into a vector of vectors, which makes the expected shapes easy to read. "?flip h" should reverse each row. "?flip v" should then swap the two rows. "?rotate" should turn the piece clockwise into three rows of two: 3 6, 2 5, 1 4. That last check also confirms that width and height swap.

For the fills I select a 4×3 area from (50,50) to (53,52) and set g_editor.selected_tile to 9. "?fill border" must set the corners, and the interior cell (51,51) must stay 0. I pair those two values so that one expectation covers both. A plain "?fill" must then set both interior cells (51,51) and (52,51). The size of 4×3 is deliberate: it leaves an interior of two cells, so an off-by-one in the border test shows up. The test drives the tools through the command and key paths a user would touch, but it also sets g_editor.selected_tile and reads g_tools.clipboard's region and tile layout directly, so it depends on those internals.